Amounts shown on screen in an order's amount box and in amount texts break between their digit groups, because the group blank is an ordinary space. A number like "12 345,678" can wrap or be split in a narrow box, which makes it misread. On screen, the digit groups should be joined by a non-breaking space. Text written to files must keep the ordinary space it has today. Any number the user sees, copies back or edits must still read correctly, whether its groups are separated by an ordinary space or a non-breaking space.

Today `formatNumber` inserts a plain `u' '` every three integer digits when the pattern is grouped. The same routine serves file output and on-screen display, so both get the ordinary space. The two readers, `readRegionalNumber` and `readLeadingNumber`, skip only `u' '`. If I simply swapped the separator to a no-break space inside `formatNumber`, every file writer would change its output too. That is not wanted.

So I'll split the roles. `formatNumber` gains an overload that takes the group separator, and the existing two- and three-argument forms pass `u' '`, so their output stays byte-for-byte the same. A new `displayNumber` pair routes to the same code with `kNoBreakSpace`, and its two-argument form takes the decimal separator from `Locale::decimalSeparator()`. The empty-pattern path returns the plain value text and inserts no group blanks, so it is unaffected. On the reading side, a small `isGroupBlank` helper accepts either blank. Then a number shown on screen and read back, for instance by `amountDataFormat` when it compares `readAmount(shown)` against the stored amount, still parses. If the readers didn't accept the no-break space, every displayed amount would fail that round-trip and fall back to plain form.

Callers that produce screen text need to move to `displayNumber`. That means `amountText` with its `kAmount0`/`kAmount2`/`kAmount3` cases, and the display function of `amountDataFormat`. File and report writers should stay on `formatNumber`; I should look over the other callers to sort them.

Tests should pin that a grouped display shows "1\u00A0234,50" while `formatNumber` still gives "1 234,50". They should also check that both readers accept the no-break space as well as the ordinary one, and that editing a shown amount yields the ungrouped text. I'll update the existing form tests that expect the plain space in the amount box.